The status view's interface still speaks in form-designer names: four independent booleans called Image2 to Image5 for the port lamps, and a clock setter tagged "Label1", driven by "Timer1". Nothing stops both the green and the red lamp of a port from being lit at once, and a reader cannot tell what each flag means. The interface should say what it shows: each port's lamp as open, closed or not shown, and the UTC clock text.

Today LampImages carries four independent bools. Lamps sets Image2 and Image3 from incomingOpen and its negation. It sets Image4 and Image5 from outgoingOpen, each ANDed with mirrorOn. So the only legal combinations for a port are one lamp lit or, for OUT while mirroring is off, neither. The type allows both to be lit as well, and the view has to decode four flags back into that. I want one three-valued state per port: hidden, open or closed. The struct then holds one field for the incoming port and one for the mirror port, keeps a defaulted equality, and makes the impossible case unrepresentable. That beats adding an invariant check on the bools. In this code the incoming lamp is always open or closed. Only the mirror lamp uses the hidden value, and only while mirrorOn is false, whatever outgoingOpen says.

Renaming SetClockText to ShowClock matches the Show-verb naming the window is moving to. Its comment should say the text is hh:mm:ss UTC, not point at a form label. Every implementer of StatusView has to follow: the main window, the recording view in the status tests and probably any session-level view. The table test should pin four combinations of the inputs. It must check that the OUT lamp is hidden when mirroring is off, whether the outgoing port is open or closed.